Message boxes cannot currently report why they ended beyond one integer. A box that the window manager closes and a box cut short by SIGTERM or SIGINT both come back as the same thing. Callers need to tell a chosen button, a closed box and a signal-ended box apart, so each can react in the right way.

This ShowBox wrapper converts title and text to UTF-8 and calls sdl::ShowMessageBox, which returns an optional<int>. An empty result means the box could not be shown, so we print both strings to stderr and return failedId. A negative value means the box was closed, and we map it to closeId. That sentinel is overloaded: a box ended by an ending signal cannot be separated from a close, and the window system wants to return its own id for that case. So sdl::ShowMessageBox now returns an optional BoxAnswer that carries an end kind (Chosen, Closed, Signalled) and a result.

Here I return result only when end is Chosen. Closed and Signalled both fall back to closeId. I keep the existing failedId path with the stderr print as it is. Every other caller has to move to the new type too: the other ShowBox, SdlWindowSystem, and the threaded test. The test should check has_value, then end == Chosen, then result 6.